Switching the interface language at runtime leaves some windows behind. The print page's option captions are placed by hand-computed offsets that no longer suit its layout. The main data window's header row keeps the old language's texts, and the stencil editor keeps its stale content. All of these should follow a language switch the way a fresh start does, so that mixed-language screens disappear.

Today finishMainWindowTexts moves Label64_ll, Label66_ll and Label72_ll by hand. Each one goes to the left of spSkinCheckRadioBox1_ll, set off by its text width plus 10. The print captions now live in their groups' layouts, so that manual move would fight the layout, and I drop it and leave a short comment in its place. applyHolderMembers only re-applies text to ColorSettingsForm. I add a FormMain branch that calls ShowHeaderRow on the window when it exists, so the header row is rebuilt with the new captions. I pass false to HolderWindow so a window that was never opened is not created just to refresh it. In ApplyLanguage I empty the stencil editor through Form10->LanguageApplied, but only when Form10.existing(). That step goes before the questions step, so a half-edited stencil is not left showing old-language text. The empty PrepareLanguageEditor stub does nothing, so I remove it. Its declaration and any callers still need a check. The new includes bring in the form declarations these calls need.

Tests should switch language back and forth, for example Russian and default. They should check that every font-table window takes the language font. They should check that the template boxes and the prescription rows show the new texts and fit them. They should also check that the print page's stored stencil queue is not what gets printed after the switch.